The file dialog's background picture, and the splash and exit pictures, lose quality when loaded. Smooth gradients such as a sky come out in visible bands, and a soft alpha edge does not stay soft. These pictures should reach the screen with their shades smooth and their alpha close to the source image, so that the dialog and the screens look the way the artwork was drawn.

The file dialog test fixture writes a picture into DATA/TEXTURES/filedlg.tga and builds a CUIGetFileName from it. Today nothing checks what texels that picture becomes once the device loads it. Banding in a smooth gradient probably means the loader stores these pictures in a reduced colour format, or quantizes them on the way in. That drops low bits, so neighbouring shades merge into steps and alpha is coarsened. I want a test that pins down the result and not the mechanism. A shared helper builds a gradient ramp, with an alpha edge when asked, and reads back the texels the device holds. The test then checks the size and bounds the largest step between neighbours and the alpha error.

For the dialog, I reset the existing dialog and write the ramp with alpha. I rebuild the dialog, give it the same rect, activate it and draw a frame. I take the texture from the second recorded rect, because the first is probably the backdrop; that still needs a check. Width and height must match the ramp exactly, so that no resampling hides the steps. Both the step bound and the alpha error bound are 3.0. The splash and exit screens get the same step check in their own test, so the fix covers every path that loads a picture.